The tests create their scratch folders by hand, each in its own way. The preview controller test builds a folder in the system temp directory named after the process id and deletes it in TearDown. The output tests do the same inline and call remove_all at the very end, so a failed ASSERT leaves the folder behind. Each file also carries its own small read/write helpers built on fstream and getpid. I want one shared way for tests to get a scratch folder that is always cleaned up, and to read or write a whole file, so these tests stay short and consistent.

Today PreviewControllerTest builds dir_ in SetUp from temp_directory_path plus "tavlo-preview-" and getpid, and removes it in TearDown. Its write helper opens an ofstream by hand. In the output tests, VectorFormatsAndPages and the SVG test build a similar pid-named directory inline and call remove_all only as their last statement. An ASSERT_TRUE that returns early leaves the directory in place. The folder names in one process differ only by prefix. A file-local readFile does the reading with istreambuf_iterator.

I will use the shared ProcessSupport header: a ScratchFolder whose destructor removes the folder, plus spit and slurp for whole-file I/O. That ties cleanup to scope instead of to control flow, and it removes the unistd and fstream includes. In the fixture, dir_ becomes a ScratchFolder member, so SetUp and TearDown go away. `dir_ / name` probably works because the type supports operator/. Where a plain path is needed, such as the directory request and std::filesystem::is_empty, I call .path() explicitly.

Edge cases: the SVG test still removes cards.svg and checks the folder is empty. This confirms that a failed write into a missing subfolder leaves no temporary file, and that check has to keep working through .path(). The missing-file and directory-read cases in the controller test should behave as before. The remaining tests are the checks: they must still pass. It is also worth a look whether other test files still roll their own temp folders.